The preference pane code wraps the body of every method in a catch-all exception guard, and its destructive confirmations carry their follow-up work as anonymous closures. This adds repeated boilerplate and hides what runs when the user confirms. Each pane method should be a plain function. The work done after "Restore" or "Delete" is tapped should be a named method of the pane itself. The pane must stay alive until the answer is handled.

Today `Guarded` runs a `std::function`, catches any exception and reports it through `objc::diagnose` as "ovrimoprefs: <where> failed", followed by ": " and `what()` when it is a `std::exception`. The specifiers methods, `viewDidLoad`, `restoreAll`, `cleanIconLibrary` and `sizeOfFolder` all build a lambda just to pass it in. `ShowConfirmation` takes a `std::function<void()>`, and the callers capture a `Ref<PSListController>` of the pane in that closure. The destructive action then runs it, guarded once more. I want the methods back as plain bodies. Handling failure at the Objective-C boundary probably belongs to the runtime layer, which already offers `orZero` sends, so a local try/catch per method is the wrong place for it.

`ShowConfirmation` will take the pane and an `objc::Sel<void()>`. The action block holds a `Ref` to the pane and sends the selector with `orZero`. The retain moves from each caller into one place. The confirmed work becomes ordinary methods, `restoreConfirmed` and `cleanConfirmed`. They empty the folder, post the change notification (restore only), show the result alert and reload specifiers. Those selectors must be declared in `sel` and registered on the statistics class next to `restore:`. Once no caller uses `Guarded`, I can drop it and the `<functional>` and Diagnostics includes. Tests should check that tapping the destructive action reaches the pane's method and shows the result alert, that Cancel does nothing, and that nothing is presented when there is no `AlertHost`.